When the application switches scenes, the D3D renderer still holds the last shown frame, and with it that frame's textures. Pictures used only by the old scene cannot be released before the next frame loads its own. The kept frame should be dropped on a scene change, releasing those textures, and the next frame should then be drawn rather than repeated.

RenderD3D keeps a record of the shown frame so it can compare it with the next one and present it again unchanged, counting that in repeatedFrames. The private forgetShownFrame only clears shownValid_. The shown_ record keeps its texture references, so the textures stay alive after the frame is forgotten. Application::runScene waits two frames before releasing pictures, probably because of this. Clearing only the validity flag is not enough. I make forgetShownFrame a public override of a new virtual on Render that does nothing by default, and the D3D version also clears shown_. runScene calls it on the current Render instance, if one exists, when it leaves the old scene, so framesToPictureRelease_ can drop to 1.

The texture still bound on the device also holds a reference. In endFrame I also reset boundTexture_ next to applied_.texture. The recording test renderer needs the same handling: reset its bound texture at frame end and clear its batches when forgetting. The test draws a frame with a texture that only that frame uses. It checks that a weak pointer to the texture survives endFrame and expires after forgetShownFrame. It then checks that the next frame, drawn without the texture, is drawn, not counted as repeated, and that the frame after that is repeated.